The CLI can write picture bytes to standard output, and when that output is a terminal the bytes garble it and could drive it. The tool should refuse with a usage error instead, and the tests need a way to check that. Today the CLI test harness can only run the tool with standard output going to a file, so it cannot check what reaches a terminal. It also cannot run the tool as an unprivileged user. Under root, file permission checks are bypassed, so tests that depend on them cannot be written. The harness should offer both kinds of run.

Today every harness run goes through the internal Run helper. Standard input comes from /dev/null or from a pipe fed with the given input. Standard output and standard error go to temporary files under /tmp, which are read back into a TCliRun. The argument vector always starts with TINTABREL_CLI, followed by the caller's args. Nothing in this path can make standard output a terminal, and nothing can change the identity the tool runs under. The tool's new check, presumably an isatty test on standard output, can never fire in a test. When the suite runs as root, any test about unreadable or unwritable files would also pass for the wrong reason.

For the terminal case I want a separate function, RunCliOnATerminal, that returns a TTerminalRun. It opens a pseudo-terminal with openpty and forks. The child gets /dev/null on stdin, the pty's slave side on stdout, and a mkstemp file on stderr, then execs the tool directly. The parent closes its copy of the slave, waits for the child, sets the master non-blocking, and reads whatever is there into Screen. The loop stops on any non-positive read, which covers both "nothing more buffered" and the error the master may report once the slave is gone. I keep this apart from Run rather than adding a terminal mode to it. Run also carries the input pipe and the signal-sending logic, and none of that is needed here; folding a pty into it would tangle those paths. The tool only needs its stdout to be a terminal, not a controlling one, so I do not set up a session.

The edge cases are failure to get a pty or a temp file. In that case I clean up the temp file if it exists and return with Started false, so the test can fail with a clear message rather than crash. Status is the exit code when the child exits normally and -1 otherwise. Err is read from the temp file, which is then unlinked.

For the unprivileged run I take a lighter route. Run gains an optional prefix of arguments placed before TINTABREL_CLI. RunCliAsNobody passes /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and otherwise reuses Run unchanged. Dropping privileges by hand in the forked child is the alternative the code suggests, but the setpriv wrapper keeps Run's child code untouched. RunCliAsNobody returns nullopt unless the effective uid is 0 and setpriv is executable. Non-root runs already meet permission checks, so callers can simply skip. The prefix defaults to empty, so RunCli, RunCliPiped and RunCliInterrupted keep building the same argv as before.

The header needs the declarations, the TTerminalRun struct and an include of optional. The usage test should pin down two cases: recolour with -o - and convert to - must both start, exit with status 2, say "standard output is a terminal" on stderr, and leave Screen empty. The existing test StandardStreamsNeedWhatTheyLack still has to show PNG bytes going into a file as before.